When a list is exported to Excel, every cell is written as text, numbers included. Spreadsheet users then cannot sort numeric columns by value or sum them, and Excel marks the cells as numbers stored as text. Columns that hold only numbers should be written as real numbers. A column keeps its shown decimals when its cells all share them, so "3.20" still reads 3.20. Anything that is really a code must stay text exactly as the list shows it: values like "007", "0x1F", "1e5" or "+3", and any column with even one non-number in it.

At present `Writer::WriteSheet` writes the header and then sends every data cell through `WriteCell`, which stores it as a string. The file's only types are strings, so any column of counts or measurements comes out as text. That is why sorting and summing fail in a spreadsheet. The fix belongs in the writer. The list only ever gives me `CellText(r, c)`, so I have to infer a column's type from its texts.

Typing each cell on its own would be the simplest route, but I don't want it. A column with "12" in one row and "A12" in another would come out half numbers and half texts, and that sorts badly. So I decide per column. A column is numeric only when every non-empty cell in it is a plain number and at least one cell is non-empty. One text cell makes the whole column text. Empty cells don't count either way, and in a numeric column they are still written through `WriteCell` as they are now. To decide this I scan all rows once before writing, after the workbook is created, and keep the result per column.

"Plain number" has to be strict, or codes would be corrupted. I accept an optional minus, then an integer part that is either 0 or has no leading zero, then optional decimals. That rules out "007", hex, exponents and a leading plus. The value also has to round-trip through a double, so I cap it at 15 significant digits by counting digit characters. A cheap length check of 40 comes first, before the regex runs. One wrinkle: leading zeros such as in "0.5" count toward the 15, which is conservative but fine. "-0" passes the pattern. It would be written as negative zero and displayed as 0. That is acceptable, but worth knowing about.

For decimals, I track the count after the dot per column. If every numeric cell has the same count and it is above zero, I add one workbook format "0.00…" with that many zeros and use it for the column's cells. That keeps "3.20" displayed as 3.20. If the counts differ, the column uses the general format. Formats have to be added on the book before any sheet is written. If `workbook_add_format` returns null, the pointer stays null and the cells simply get the default format. `WriteNumber` converts with `toDouble` and reports a failure the same way `WriteCell` does, naming the sheet, row, column and error text from `lxw_strerror`.

The decision is made over all rows, before the split into sheets. So one column has the same type on every sheet, even when a later sheet alone would look all-numeric or all-text. The header row is always written as text.

The tests need updating. The existing export test currently asserts that no cell is read back as non-text. It now has to take a set of numeric columns. It should expect exactly those non-empty cells back as numbers, with the value compared as the reader prints it, using `'g'` with 15 digits. The existing texts test has a purely numeric first column, so column 0 becomes numeric there. A new test should pin down several things: a numeric column; a column with shared decimals and its "0.00" format; a column with mixed decimals using the general format; columns made text by "007", "1e5" or "+3"; a column with blanks among numbers; and a 16-digit value that keeps the column text.